Our float WAV files (format tag 3) open in sox, but sox prints a warning when it reads them. A float file needs the 18-byte format chunk and a fact chunk holding the frame count. We write neither, only the bare PCM-style header. Files we save should read cleanly in other tools, not just come back with the right samples. The sox interoperability test should catch any warning sox prints on our output, not only wrong bytes.

The sox test starts by having sox write a file from known raw bytes. It loads that file and checks the format fields and data, then saves the sound with SaveToFile and has sox convert our file back to raw for a byte comparison. That catches wrong samples but not a header sox complains about. For float samples our writer emits a 16-byte fmt chunk and no fact chunk, which sox tolerates with a warning. The save test elsewhere is moving to a canonical layout: for tag 3, an 18-byte fmt body plus a fact chunk with the frame count, and 58 header bytes instead of 44. So in the sox test I want a separate check right after saving. I run `sox --i` on ours.wav with stdout discarded and stderr redirected to a file. I assert the exit status is 0 and that the stderr file is empty. An empty stderr is a stricter and simpler check than matching particular warning text, and it applies to every parameterised format, not only float. PCM cases must stay silent too.

Separately, report messages are becoming a Message type rather than a QString. The failure output `report.message.toStdString()` therefore has to go through `en(...)`, which means including MessageText.h here as the other test files do. The top comment should also say that sox reads our file without a warning.